The host can only pass the page one of two fixed tray requests, connect or disconnect, and every request brings back a page the hidden window has given up. That is fine for tray clicks, but it leaves no way to send the page any other message. It also gives no way to pass along news that only matters if a page is already alive. A page made later reads that news from its own snapshot, so waking one for it wastes resources. The host should accept a general JSON message for the page and let the caller choose whether a released page is woken for it.

Right now Host::send_to_page takes a PageAction, which is just connect or disconnect. The GTK and Win32 hosts forward it through send_page_action. If the page has been released, they queue the action with when_loaded, which means a page always gets brought back. The contract test page listens for a 'corvane:tray' event and wraps e.detail as {tray: ...} itself. So the tray shape is fixed in the page script, and no other kind of message can get through.

My plan is to have send_to_page take the JSON object as a string_view and hand it over as data, with the page's bridge turning it into an event. A second argument, a PageWake enum, says whether a released page is worth making again: bring_back or if_present. I could have added a second method for the "only if present" case. But both paths share the same loaded/when_loaded logic, so one flag keeps that logic in one place. The GTK and Win32 hosts need the same early return: if_present combined with release_->released() gives false. The deferred lambda now has to capture a std::string copy, because the string_view would dangle by the time when_loaded runs. Win32 keeps its no-runtime refusal ahead of everything else. Callers switch from PageAction::connect to R"({"tray":"connect"})" with bring_back, including the Win32 test that expects a refusal without a page.

In the contract test, the page script now listens for 'corvane:host' and posts e.detail straight through. The test's existing connect and disconnect steps still go through bring_back. One edge case matters: a page that is still loading counts as present, so if_present should queue the message then. Only a released page refuses it.

After the page has been given back again, the test should pin down that an if_present message returns false. It should also check that no engine parts appear, sleeping a few release periods before checking engine_parts() is still 0. Then the recorded tray requests should still be exactly connect followed by disconnect, which shows the refused message was never delivered.